The main window opens at its designed size: 11955 by 9030 twips of client area, plus the menu bar. That size grows with the font. With a large font on a small screen, such as 1366 by 768 at 120 dpi, the window is taller than the screen, so its bottom edge, with the end of the grid and its scroll bar, is out of reach. The window should open at the designed size when the screen can hold it. When it cannot, it should open within the screen's free area, frame included.

Today the frmMain constructor resizes to windowlook::x(11955) by windowlook::y(9030) plus the menu bar's size hint. It takes no account of the screen. The twip conversion scales with the font, so at larger point sizes the result can exceed the screen's available geometry, and nothing afterwards pulls it back.

At construction I can bound the first size by screen()->availableGeometry().size(), guarding against a null screen. That handles the client size but not the frame, which the window system gives only once the window is shown. I could guess a frame size up front, but that would be wrong on some platforms. Instead I'll override showEvent, acting once and only on the non-spontaneous first show, tracked with an m_shownOnce member. There I take the frame as frameGeometry().size() minus size(). If the client no longer fits in the available size minus that frame, I shrink it to that room. I skip the shrink if the room comes out empty, so a strange frame can't collapse the window. The header needs the override and the flag, and the .cpp needs QShowEvent. The screenshot tool should probably also check that the framed window lies inside the free area.

The test should pin three things down. Before show, window.size() equals the designed size bounded by the available size. After show, the framed size fits within the room. In each dimension where the design plus the frame still fits, that dimension keeps its designed value, so the fix never shrinks a window that didn't need it. It runs per point size through GetParam(), and the offscreen 800 by 600 screen exercises the bounding.